On printers that speak the second (DKR ECF) command set, reading the management report table fails today: the call reports the branch as missing and sends nothing. Users need the table of report numbers, names and counts filled in on that protocol, the same as on native printers. The emulator also has to answer the printer's report queries, so the path can be exercised end to end.

In the emulator file, RegisterDkrQueryCommands registers only data query 99 "36" for the payment table. The client's report table reader on the second set asks data query 13 "0" for the report names as "n|name" pairs and 2 "0" for the counts as "n|count" pairs. So the emulator has to answer both. The report names come from the state key "report_table", a comma-separated list. I'll split it, trim each entry, and pass it through DecodeField, which is why bytes.h gets included. Each non-empty name is numbered by its 1-based position, so a blank slot keeps the numbering of the later reports instead of shifting them. This printer keeps no counts, so the count query returns the same numbers, each with "0". Both handlers build their lists from one ReportNames helper, which keeps the two replies in step.

The end-to-end test expects row 01 to be "Relatorio Geral" with a count of 0000, then blank rows up to row 20. That probably depends on the default state holding that name, which I still need to check. The no-native-command test now expects a result of 0 for the report table. The empty-state case matters too: no names gives an empty join, and the client then pads the table to 20 blank rows.